The choice between checking reactions (length mode on) and finding extreme reactions into the record's reaction table is written out in two places: result evaluation and result-grid filling. I want it decided in one place so the two cannot drift apart.

Today `EvaluateResults` bails out on a null record. It then branches on `m_nLengthMode`. When the mode is nonzero it calls `m_KuiCalc.CheckReactions(0)` and returns. Otherwise it calls `FindExtremeReactions(0, &r->m_aReactionTable[0][0])` and goes on to set the pull-out fields. `FillResultGrids` repeats the same branch with a computed `type`, through an object `e` (probably the same `m_KuiCalc`, which still needs a look). If either copy changes, the two callers quietly disagree. So I want one member, `EvaluateExtremes(type)`, on `CAntei` that does the branch for the current record. Both callers will use it.

The helper reads `m_pRecord` with no null check, so callers must already know it is valid. `EvaluateResults` checks before the call. `FillResultGrids` should be confirmed. It must read the record at call time, because `FillResultGrids` temporarily changes `m_nHeadFix` around the call. In `EvaluateResults` the early return for nonzero length mode has to stay after the call. Tests should cover both length modes from both callers and check that the pull-out fields are set only in mode 0.